Several files each define their own private lowercase and trim helpers, and these do not agree. Some call std::tolower or std::isspace, which depend on the locale, and others check only ASCII ranges. File-type detection for imports should use one shared, locale-independent ASCII rule, the same as the other parsers.

Here, importKindOf lowercases the file name and MIME type with a file-local lowerCase helper that runs std::tolower over each byte. It then checks the results against "application/pdf", ".pdf", "image/png" and similar strings. std::tolower follows the current C locale, so under some locales bytes outside ASCII could in principle be folded. The color parser and the split-range code carry near-copies of the same helper. The color parser's copy folds only 'A' to 'Z'. The split code's copy also uses std::tolower, together with an isspace-based trim.

I am moving all of them onto the shared helpers in core/util/ascii_text.h. Here that means deleting the local helper and calling util::asciiLowerCase in its place. Every literal being compared is pure ASCII, so matching does not change for ASCII input, and the result no longer depends on the locale. The std::transform and cctype uses that remain in this file still need a look, to decide whether their includes can go. A test should pin down that mixed-case names and types such as "Scan.PDF" or "IMAGE/JPEG" map to the right ImportKind.